The quiz window and its controls still carry opaque names such as Form1, Form_Load, Text3 and Command1, which say nothing about what they are. They should get descriptive names and a typed way to reach controls. The soak test must keep driving the real window, with its tally and memory checks unchanged.

The soak program builds the real window offscreen and silent, calls Form_Load and show, then finds the answer box and the Continue button with findChild by the object names "Text3" and "Command1". It also calls window::InstallFontSubstitutions before the QApplication exists. The window is being renamed to QuizWindow. Start-up becomes StartUp, and the per-control members become one array indexed by a Control enum, reached through Widget(). Once that happens, the string object names can no longer be relied on. A findChild that misses returns null, and the loop would then crash or quietly do nothing. So I switch to Widget(Control::AnswerBox) and Widget(Control::ContinueButton), cast to QLineEdit and QPushButton. The static_cast holds only because the layout table builds those two slots as those widget types, which still needs a check.

Font setup is now window::InstallFonts, which I call after QApplication is constructed. That is probably because registering fonts needs a live application, where plain substitutions did not. The rest of the soak stays as it is: the rounds argument, the right, wrong and hostile answers, the exact tally check and the resident-memory readings after 1,000 rounds and at the end. A short run should still finish with an exact tally and no memory growth. I also update the header comment, which names Form1.